The Export tab of the layout window is written as member functions of TLayoutForm, so its controls and handlers live inside the window class. They reach straight into the window's state: the tab widget, the message memo, grid_step, selection_valid, compose_needed and the export rectangle. The window class keeps growing and the tab cannot be read or changed on its own. The Export tab should become an object of its own that owns its controls and handlers and sees the window only through a narrow interface. It should behave exactly as now: the same messages, the same refusals, and the same shared export rectangle with the 3D tab.

Today BuildExportTab, ExportSheetShow/Hide, ComputeExportRect, FollowViewInExportRect, UpdateExportRect, FileSBClick, EnableExportGridClipping and GdsExportBtnClick are all TLayoutForm members. They touch window internals freely. They compare PageControl1->currentWidget() with the sheet, check grid_step, write export_state.export_rect, set compose_needed, append to MessageMemo, read selection_valid and cell_view1, and call ReadRenderRequest. Other tabs are moving into their own objects that see the window through WindowFace, and this one should follow.

The tricky piece is the export rectangle. The Export and 3D tabs share it, and the window keeps it. ComputeExportRect takes the sheet and three buttons, so it is already written generically for both tabs. FollowViewInExportRect picks between ExportSheet and ThreeDSheet by the current page. If I moved ComputeExportRect into ExportTab, the 3D tab would need a copy. Instead I leave both functions on the window and reach them through the face. ExportTab::UpdateExportRect then just hands its own sheet and ClipGridRB, NoClippingRB and ExportWindowRB to window.ComputeExportRect. The "grid is not set" message and the fallback to no clipping stay in one place. FollowViewInExportRect still has to know which radio buttons belong to each tab. That probably means the window asks the tab objects for them, or the tabs expose them, and I need to check this where the window side is written.

Inside the tab, every direct access turns into a face call. compose_needed becomes window.RequestCompose(), MessageMemo appends become window.AddMessage(std::string), selection_valid becomes window.SelectionValid(), and cell_view1 becomes window.Cell1(). The rectangle is read through window.ExportRect() after FollowViewInExportRect has run. I take it as a const reference. Nothing between that read and the GdsExport call recomputes the rectangle, so the reference stays good for the whole click. The render request is read with window.ReadRenderRequest(). Signal connections used `this` as the context object. Now the tab is not a QObject, so on_click gets a context object that the tab owns, events_, and the connections end when the tab is destroyed. The constructor takes the face and the page widget and builds into ExportSheet as before. The file becomes namespace TD::Lithoscan and includes its own header plus the Qt widget headers it uses directly, since layout_form.h no longer supplies them.

Several things on the window side have to change too. TLayoutForm derives from WindowFace and implements those calls. It builds an ExportTab on the export page. Its show/hide hooks and EnableExportGridClipping must be forwarded to the tab. The old member declarations go away. The header comments should say the tab works through the window's face.

Edge cases to keep: a click on Grid clipping with grid_step zero still logs, shows the box and falls back to no clipping. An export with no cell still refuses with "ERROR: Nothing to export.". A failed write still logs and shows the error and never says "Export completed.". Dropped texts still show the warning instead of completion. An unclipped rectangle that holds the whole cell still exports WholeCell.

A test should check that ExportTab, driven through a fake WindowFace, does the following. It reports the right messages through AddMessage. It requests a compose on hide. It passes its own buttons to ComputeExportRect. It reads the rectangle only after FollowViewInExportRect. It refuses when Cell1 is null.